The preset folder and the editor's window size are forgotten whenever the plugin is reloaded. Each new instance falls back to the built-in size and has no sensible preset location. These should persist per user in one settings file that every instance shares. The location should follow platform conventions on Linux and macOS, and presets should default to a standard per-platform folder. A missing or unreadable settings file should quietly fall back to defaults.

Right now PluginSettingState only holds values in memory. presetNameValue starts as "Preset", presetLocationValue starts empty, and windowWidth and windowHeight start at 943 and 589. Nothing reads or writes them, so a user who picks a preset folder or resizes the editor loses it the next time the plugin opens. I want a load and a save on the class, backed by one file per user that all instances share rather than per-instance host state, because these are user preferences and not session data. The folder is ~/.config/VELK-Plugins on Linux and ~/Library/Application Support/VELK-Plugins on macOS. The default preset folder goes under ~/.local/share, or under $XDG_DATA_HOME when it is set, on Linux, and under /Library/Audio/Presets on macOS. The processor constructor calls loadSettings after the snapshot tree is built. The editor probably has to call saveSettings when the size or folder changes, and that still needs a look.

Edge cases are a missing folder, which I create on lookup, and a missing or malformed file. In both cases I write a fresh file with the defaults and take the default preset folder, and save does the same instead of patching a broken file. Everything stays on the message thread, which I'll note in the class comment. A test should check the round trip, the regeneration of a corrupt file, and the XDG_DATA_HOME override.